Gray and CMYK images that carry no ICC profile are now converted into the working space through a default profile. But the Colour Management preferences give no way to see or change which profiles are used. Today a user can only set the working space and the policies for missing and embedded RGB profiles. The dialog should let the user keep the built-in gray default (sRGB tone curve) and the installed default CMYK profile, or pick their own ICC file for either. The dialog should show which file is picked. Restore Defaults should reset both, and the choice should be saved with the other preferences.

The Colour Management dialog has a grid with two policy rows. `kMissingItem` and `kEmbeddedItem` are combos, and under each is a text item that shows the leaf name of the chosen profile when the policy is "convert". `ColourManagementState` holds the working space, the two policy values and their two paths. It is filled from `AppPrefs()` when the dialog opens and written back on OK, and `kCmRestoreItem` refills it from `Defaults()`. The prefs record now has `grayProfilePath` and `cmykProfilePath` (entries 134 and 135). The read path uses them through `InputColourDefaults` whenever a gray or CMYK file has no embedded profile. So the behaviour exists, but the user has no control over it, and nothing shows what a profileless gray or CMYK file is being interpreted as.

I'll add two rows below the existing ones, each with a label, a two-entry combo and a text item for the leaf name. They take new item ids 10 to 13 after `kCmRestoreItem`, and grid rows 5 to 8. In the state I'll add `grayPath` and `cmykPath` after `embeddedPath`. Both the opening code and the restore code build the struct by aggregate initialisation, so the field order matters. Both initialisers have to list the prefs and defaults fields in exactly that order. On OK the two paths go back into `prefs.grayProfilePath` and `prefs.cmykProfilePath`, next to the existing assignments.

I could reuse `ChoosePolicy` with a small values table, but that would need an extra int per row only to say "default or file". For these inputs an empty path already means the built-in default, and that matches the meaning of the prefs fields. So the combo selection is derived from the path: `ShowColourManagementValues` selects entry 0 when the path is empty and 1 otherwise, and always shows `LeafName` of the path. A separate handler, `ChooseInputDefault`, covers both rows through a pointer to the relevant path. Selecting entry 0 clears the path. Selecting entry 1 opens `Ui_ICC_ChooseProfile`, starting from the current path, and stores the result through `SetPrefsPath`.

The edge cases come from the fact that the display is rebuilt from the state. If the user cancels the chooser, or the chooser or `SetPrefsPath` fails, the path is left as it was. The redisplay then puts the combo back on whatever that path implies: the built-in entry if no file was set before, or the old file if there was one. This is the "goes back to its previous choice" behaviour, with no extra bookkeeping. An error from the chooser other than a cancel gets `Explain(6132)`. A cancel says nothing. Picking entry 1 again while a file is already set simply reopens the chooser to replace it.

Beyond this dialog, the gray-as-gray save option (`keepGray`, entry 136) also lives in prefs. It probably needs a control somewhere too, but this dialog only covers the two paths. The `Combo` and `Text` helpers and the `Selection` lookup should already handle the new ids, since the handler dispatches on item id, but that is worth a quick check.

A test should open the dialog with both paths empty and confirm that both combos sit on the built-in entry with blank names. It should set a gray file and a CMYK file, press OK, and check that both prefs fields round-trip. Cancelling the chooser should leave the combo and the path unchanged, and selecting the built-in entry should clear the path. Restore Defaults should bring back `Defaults()`' gray and CMYK paths along with the existing fields, which confirms that the aggregate order is right.